A truncated AU (Sun/NeXT .snd) file is not recognised as cut short, unlike WAV, AIFF and FLAC files. An AU file whose sound data ends before the size its header states should be held back as incomplete, whether copied or converted. A whole AU file, or one written through a pipe with no size stated, should still go through.

The end-of-file check in EndsCutShort already tries a chain of formats in turn, including Asf, Flac, Aiff, Dts, MpegAudio and Ogg. AU is not among them, so an AU file cut short probably falls through to a looser reading of its estimated duration. That reading cannot catch a cut of only a few bytes. AU's header states the data offset and the data size as big-endian fields, much as AIFF's chunk does, so I can hold it to that size exactly. That fits the existing per-format byte readers better than relying on the duration estimate. The new reader slots into the chain beside AiffBytes.

The edge cases need care. A size of 0xffffffff means the file was written through a pipe with no size stated, so it must not count as cut. A file that ends inside the header, or before the data offset, is cut. Bytes beyond the stated size are fine. The unit test pins down each of these cases against ffmpeg's 32-byte header. The single-file verdict test adds AU cases cut by 8192 bytes and by 7 bytes, and both must stay.